Extracting a .tar.gz package currently trusts the compressed stream too much. A damaged archive whose gzip CRC-32 or length trailer is wrong still extracts without complaint. So does one with garbage or a second gzip member appended after the data. The unpack cap only counts file contents, so an archive full of empty files, folders or symlinks costs nothing against it, and very many entries or very deep folder chains are accepted. Damaged or oversized archives should fail as extract errors with clear messages. Trailing zero padding should still be accepted.

Right now extract_tar_gz opens the file descriptor with archive_read_open_fd and lets libarchive's gzip filter decompress it, with only the tar format enabled. The Unpacker charges bytes against the cap as it writes file data, and nothing else counts. The weakness in trust is structural. libarchive stops reading once it sees the tar end marker, so the gzip trailer after it is never read. A flipped CRC-32 or length byte goes unnoticed, and so does anything appended after the member, whether junk or a whole second gzip stream. The cap has a separate gap: an archive of nothing but directories, empty files and symlinks costs zero however many entries it holds.

I could look for a libarchive option that drains the filter to the end. But I still need to see the raw bytes after the member, to reject anything that is not zero, and I need to know that a failure was specifically a trailer check. So I will do the inflating myself with zlib: inflateInit2 with 16 + MAX_WBITS for gzip framing, reading the fd in kArchiveReadBuffer chunks. libarchive reads through a callback, using archive_read_open with a read function that hands over inflated bytes and sets an EIO error carrying zlib's message. A trailer failure can surface inside libarchive while it reads a header. In that case the generic "cannot read the next entry" text would hide the cause, so the source records whether the message was "incorrect data check" or "incorrect length check", and the caller reports that failure instead.

After the header loop reaches ARCHIVE_EOF, I drain the rest of the member. The tar end marker and any block padding after it are real inflated bytes, and a hostile archive could inflate a huge tail there. So those bytes go through the same charge() as file data, which means charge and too_big must be callable from outside the Unpacker. Once the member ends, every leftover byte in the input buffer and the rest of the file must be zero. Otherwise I fail with "data after the end of the compressed stream". A truncated file shows up as "unexpected end of compressed data". Z_BUF_ERROR only means zlib wants more input, so it is not treated as an error.

For entries, each one is charged a fixed 512 bytes, one tar block, before anything else happens. Empty entries then count toward the cap. The number of entries is capped at 100,000, which is far above the roughly 1,300 a year of captures produces. Path depth is capped at 64 by counting '/' in the relative path. The depth check must come after the ".." skip, on the normalised relative path. The entry count and the charge come first, so even skipped entries are counted.

Edge cases include EINTR on read, which I retry, and inflate producing output and reaching the stream end in the same call. There are also two error paths. One is running over the cap during the final drain, which should report the cap message rather than a stream error. The other is the same trailer failure surfacing while libarchive is still opening the archive.

Tests need updates. The existing cap test must now expect data plus 512 bytes per entry, with a case made only of empty entries. New cases should cover a flipped CRC byte and a flipped length byte with zlib's messages, a cut-short trailer, junk after the member, a second member, 10240 zero bytes that still succeed, more than 100000 entries, and a folder chain about a thousand levels deep.